The soak fault-injection tests still use the old Delphi-style names: the session class TSheetMusic, the SessionProbe test helper, TImage32, the uSheetMusic and uHighscore headers, and the Go() call that starts a run. The engine, notation, gfx, resources and scores code is being moved to descriptive names, and the tools and benchmarks are already moving too. These tests need to follow, or they stop building. What each fault does, when it is triggered and what the soak report has to say about it must stay exactly the same.

This test file injects faults into a soak run and checks that the soak names each one. There are two suites. SoakCatches applies a fault once, after the first run, through afterRun. SoakCatchesAtOnce applies a fault during a run, through afterEvent, and each fault's make function returns true once it has acted. Every fault lambda takes the session by its old type, engine::TSheetMusic, and the SoakCatches ones take the picture as gfx::TImage32. Several reach into the session's internals through engine::SessionProbe: asked, slot, pointerMark and keys. One fault starts the run again with Go(). The headers are engine/uSheetMusic.h, engine/testing/SessionProbe.h and scores/uHighscore.h.

The renaming is happening across the project. The soak driver now builds an engine::PracticeRun over a notation::Staff and uses ScoreStore.h. The benchmark calls enterFirstQuestion() where it used to call Go(), and it reaches the internals through engine::RunProbe. The image type is now gfx::Image32. So this file has to change its includes to engine/PracticeRun.h, engine/testing/RunProbe.h and scores/ScoreStore.h. The type in the std::function inside Fault and EventFault, in the two hook lambdas, and in the askedLater and countAnswer helpers has to change. So does every SessionProbe:: call. The rename is mechanical. I won't add aliases or keep the old names around, because the other callers have already switched and a compatibility layer would only put off the cleanup.

The one change that is not a plain type rename is Go() becoming enterFirstQuestion() in StartedAgainAfterTheRun. That fault still expects the report to contain "asked is 1". This only holds if the new method does the same thing Go() did: set the asked index to the first question. I should check that against the engine before relying on it. The benchmark uses it right after prepareRun to start asking, which suggests it matches.

The other calls keep their names: scores(), updateCurrentScore, updateHighScore, setCurrentBestTime, modeIndex, runKey, clefIndex, lastOnStaff, askedQuestion, running, nowMs and addLayer. The scores::ScoreFileName and scores::ScoreFileSize constants in LostTheScoreFile also stay. They presumably now live in ScoreStore.h. I should confirm they kept the scores namespace and their names, or that fault won't compile. RunProbe has to offer the same members SessionProbe did, with the same return types: a mutable asked index, slot(run, voice, index) with an onScreen flag, pointerMark(...).layer, and keys(...).press with a practice::KeySource and a time. The benchmark also uses answered and verdict from it.

The EventFault list will be re-indented by the formatter. The names are shorter now, so some calls that used to wrap, such as pointerMark(...).layer->setVisible and keys(s).press(...), fit on one line. Nothing changes in meaning.

The check is that the suite builds against the renamed engine and every case still passes with its current expected text. Each fault is triggered by the same event: a Tick with the asked question at 5 or more, or Reset. Each still stops the same run, which is 1 for most and 7 for KeptAnswersAfterReset. The test names come from row.param.name and stay unchanged. The soak test that checks every kind runs to its end idle, with every question scored, has to keep passing too. That confirms the renamed session behaves the same on the normal path.